Finding a small batch of keys in a large indexed vector or key table currently hashes or scans the whole target, even when the target already has an index. Only the upsert and row-position paths probe the index, and they do it one key at a time with their own loop. Any find of a few keys should use the index, so that small lookups against big data stay cheap.

Today the index is consulted only for a single key, through ixT, ixA and ixR. ixR also demands that every key column have exactly one value. Batches go through fndV or the table hash. The upsert paths, kpos and krows, work around this with krow, their own per-row loop, gated in kpos at m*16 <= rows. That puts the policy in the wrong place and leaves find itself unimproved. My plan is to make the decision in one place in this header's implementation: ixb(x, m) says yes when m*IXB fits within the rows, with IXB set at 64. A single-row search of a keyed table is always allowed, as ixR already does. Non-table kinds below IXN are refused, and the answer goes through kxget, which may build the index.

Alongside that, ixRi generalises ixR to row i of the key columns. ixR then checks count 1 and delegates. Callers need changes too. fndT and fndTb get index paths, and fcel skips its hash when ixb says yes. krow goes away, and kpos and krows simply call fnd. Tests must confirm that batch answers match the scan. That covers duplicate keys (first row wins), nulls, NaN and ±0, absent keys, keys of another width or kind, and repeats within the batch, at counts on both sides of the threshold.